The text and mask helpers carry functions that nothing appears to use any more: the cap-height measurement, and the multiply and subtract mask combinators. They add maintenance weight and slow rendering code paths that nobody calls. Remove them so the public helper API lists only what is actually used.

The cap_height function renders "H" into a mask three ems square, scans every pixel for coverage above 0.5 to find the top and bottom rows, and falls back to 0.7 em when no font is found or nothing is covered. It is expensive and approximate. I believe no caller still relies on it, and the same seems true of multiply and subtract in the mask module. Those two are thin wrappers over the combine template, with subtract clamping at zero. Keeping dead declarations in the headers invites new code to depend on them. So I am deleting the definitions along with their header declarations, rather than marking them deprecated.

combine, maximum, text_width and text_mask all still have users and stay as they are. Before deleting anything, I still need to search the whole project, including tests and any tooling, for remaining calls to cap_height, multiply or subtract. A stray call will show up as a build failure. Nothing else needs a new test. A clean build, plus the existing rendering tests passing unchanged, is what the change has to show.